When a save or a read fails, the error a program gets does not always match what went wrong. A process that runs out of file descriptors is told "Device I/O error" instead of error 67, "Too many files". A save that cannot even create its temporary file is sorted by guesswork, so a device fault there comes out as "Permission denied". A file too big for the memory still available has no message that says so, in English or German. Each of these cases should get the right number and wording. A failed save should leave the old file unchanged and leave nothing else next to it.

Saving currently goes through QSaveFile. `Err::saveFailed` takes the QSaveFile, a flag saying whether it opened, and an errno, and guesses from those. If the file never opened, a missing folder gives a path error, ENOSPC or EDQUOT gives disk full, and everything else gives permission denied. So EIO or EMFILE while creating the temporary file both come out as error 70. After opening, it checks `file.error()` for RenameError or PermissionsError. That value is coarse and tells nothing about the system's actual reason. Reading has a similar gap: `readFailed` knows only ENOENT/ENOTDIR, EACCES/EPERM, and "anything else is a device I/O error", so a descriptor shortage is reported as error 57.

The cause is that the classification is built on QSaveFile's state and not on the errno the system returned. I want `saveFailed` to take just the path and the errno, and to classify by the errno alone. ENOENT and ENOTDIR give a path error only when the folder really is missing. ENOSPC, EDQUOT, EIO, EMFILE and ENFILE go through `systemError`, which gains EMFILE/ENFILE mapped to a new error 67, "Too many files" / "Zu viele Dateien". Everything else, EROFS included, stays permission denied, because that covers an unwritable folder and a rename over a protected file. `byNumber` has to know 67 as well, and `readFailed` maps EMFILE/ENFILE to it, so the message reads "could not be read" with the file's name.

I am not keeping QSaveFile and wrapping it in more checks. The current test shows the weakness. It moves the folder away to break the rename, then passes an errno by hand that the failure never produced. That exercises only the mapping function and never a real save, and there is no way to make the temporary-file step fail on demand. So Storage's save should do its own temporary file and rename, and remember the errno where each step fails. It also needs a test hook that fails the next save with a chosen errno, either at the temporary file or at the rename. A matching hook should fail reads of a given path with a chosen errno, and a memory module should be able to refuse allocations above a limit. Then a read whose size exceeds the memory left gets error 7 with "is larger than the memory the program can still take" and its German counterpart.

Edge cases. A failure at either step must remove the temporary file, so the folder holds only the old file. The temporary name is probably hidden, so the check has to include hidden files. The old contents must survive a failed rename. For memory, the limit is set one byte below the file's size, so a file one byte above the limit is the boundary to get right: it must fail. The too-large check against the 64 MB kept-file limit presumably still comes first and keeps its own message.

Besides Storage and the error module, every caller that passed a QSaveFile to `saveFailed` needs a look. So do the hooks themselves: they probably need resetting between test rows, so that a failing read or a memory cap does not leak into later tests. I still need to confirm where that reset belongs.

The tests should pin down the new rows. For reads, the memory case in English and German, and EMFILE giving "67: Too many files ("t.txt" could not be read)". For saves, both steps. At the rename: EIO gives 57, ENOSPC and EDQUOT give 61, EACCES gives 70. At the temporary file: EIO gives 57, ENOSPC gives 61, EROFS gives 70, EMFILE gives 67. Every save case must also check that "old" is still what the file holds and that t.txt is the only matching entry.